The Plausibilitätskontrolle menu command still only reports that it is not available. It should open the plausibility (validity) check result dialog for the current time study, with the settings button visible and the user's saved check options kept across runs. Users need this check to find inconsistencies in their studies.

Right now tTaluApp::ShowPlausibilitaetskontrolle just calls CommandNotAvailable(), like its neighbours ShowEinzelauswertung, ShowZeitband and ShowDruckrechte. Since a validity check dialog now exists in evaluation/ui/dlgvaliditycheck.h, I can route the command to ShowValidityCheckDialog. I pass Zeitstudie.get(), the app's ValidityOptions member so the chosen options persist (probably by reference), kVCStyleEinstellungen so the dialog offers its Einstellungen button, and -1, which I take to mean "use the current workplace". That matches the test, where the selected tab equals the study's current AP position. The other not-available commands stay as they are.

The existing test listing commands that say they are not available has to drop ActionPlausibilitaetskontrolle. A new test should trigger the action and check that a tDlgValidityCheck appears: Einstellungen visible, OK hidden, Cancel reading "Schließen", current tab index matching GetAktAPlatzPos() minus one, and options equal to the preset ValidityOptions of 7. It should also confirm the value is still 7 after the dialog is rejected.